After starting an erase, the console pauses to let the chip settle by actually sleeping on the thread that drains the event queue. For that whole pause nothing is drawn and no programmer events or messages are handled. The command-line front end cannot service anything else during that time either. The pause is still wanted, but it should not freeze the console. Reports from the programmer that arrive during the pause must not be lost or reordered. They should be handled, in the order they came, once the pause is over.

Today `Console` holds a `Wait` callback, `wait_`. By default it calls `std::this_thread::sleep_for`, and tests swap it out through `SetWait` so they can record the pauses instead. The class comment says the console runs on the one thread that drains the event queue. So the post-erase pause blocks that whole thread: drawing, event handling, and in the CLI the loop that watches for back-end silence. Injecting a different wait only helps tests. Pushing the sleep onto another thread would add concurrency to a class built to be single-threaded.

Instead, I give the console a `Timer` through its constructor and let it schedule the end of the pause as a task. While the pause runs, a `settling_` flag is set. Every report that reaches the new `Handle(const Report&)` during that time goes into a `std::deque` rather than being handled. When the timer fires, `EndSettling` clears the flag and replays the held reports in order. `Handle` also becomes the single entry point for both event codes and messages. It dispatches codes to `HandleEvent` and messages to `view_.ShowMessage`, so message text now goes through the queue and no longer reaches the view as a direct sink from the manager.

One edge case needs care. A replayed event could start another erase and therefore another pause. Replay has to stop as soon as `settling_` is set again and leave the remaining reports queued. Other code has to follow: the front ends must construct a timer queue and run due tasks from their loops. In the CLI, the silence timeout must not fire while the console is only settling. The tests drop `SetWait` and instead advance a clock and run due tasks. They should pin down that reports are held while `settling()` is true, replayed in order afterwards, and that nothing ever blocks.